The benchmark that weighs the conditions' share of a regeneration against acDrawSymbol alone reports wall-clock time only. On a shared machine that figure also counts time when other processes held the processor, so the ratio can move for reasons that have nothing to do with our code. The conditions now keep their symbols' placements between regenerations, which means the steady-state median no longer shows the cost of the first regeneration after OPEN, when nothing has been kept yet. The report should give the same comparison in processor time, and it should give the first regeneration after OPEN on its own line, both against the 2-times aim.

Today `regenerateSeconds` builds an `AcGiDisplayList`, starts a steady clock, calls `regenerate()` and returns wall seconds. The loop in `BM_RegenerationAgainstSymbolsAlone` regenerates with load symbols shown and again with them hidden, and takes the difference as the conditions' share. It then regenerates the drawing that holds only acDrawSymbol at the same placements. `main` prints the medians' ratio through `printRatio` with a limit of 2. Wall time is the only thing measured, so a busy host inflates either side unevenly and the ratio becomes noisy.

The second gap comes from the conditions now caching placements. `CaepLbcVis::Draw` tries `DrawKept` first and only walks the references when nothing valid is kept. After the first iteration, then, the shown regeneration mostly replays kept placements. The median reflects the warm path, and the cold path hides. I still need to confirm that nothing between OPEN and the first timed iteration already draws the conditions and fills the cache. If nothing does, the first sample is the cold one and needs its own line.

I'll measure processor time beside wall time for each regeneration. I'll use the thread CPU clock (`CLOCK_THREAD_CPUTIME_ID`) rather than process time, since regeneration probably runs on the calling thread. Thread time also leaves out any background threads the host keeps. This rests on `regenerate()` doing its work synchronously on that thread, which I should keep in mind. I'll return a small pair of wall and processor seconds from the regeneration helper and give it a subtraction, so the shown-minus-hidden arithmetic stays one expression for both clocks. Two separate helpers, or timing twice, would mean separate runs and unpaired samples. The processor reading brackets only `display.regenerate()`, like the wall clock, so building the display list stays outside the measured span in both.

Two new vectors, `conditionRegenProcessor` and `symbolProcessor`, collect the processor figures. Their declaration needs a line saying why they exist. The report adds an indented line, "the same in processor time", under the existing ratio with the same limit of 2.

For the cold case I'll print `conditionRegenSeconds.front()` as a one-sample vector against the full `symbolSeconds` median. I need to guard against an empty vector, because a filtered run might never execute this benchmark. Comparing one cold sample with a median of the symbols alone is deliberate: acDrawSymbol has no cache, so its median already stands for what a cold draw of the symbols costs. The front sample is noisy, and the comment must say it is a single sample. The header comment at the top of the file also needs updating to name both new measurements, and `<time.h>` has to be included for `clock_gettime`.

There is an edge case in the hidden regeneration. With symbols hidden, `Draw` still checks visibility but draws nothing, so the subtraction isolates the symbol work on both clocks alike. Processor differences can come out slightly negative when the work is tiny, which `printRatio` presumably already tolerates for wall time. This is a benchmark, so there is nothing to unit test. Correctness of the kept placements is pinned down elsewhere, by the scenario and visual tests covering a parameter edit, its undo and a redo. What matters here is that the processor figures come paired per iteration and that the first-after-OPEN line uses the first shown-minus-hidden sample, not a later warm one.